Several test sources are not laid out the way the project's formatting style expects. Calls run past the column limit, and include blocks are out of order. This produces churn and noisy checks. The code should be brought into line with the formatter's output without changing any behaviour.

In the LibreOffice print-quality test, the assertion that calls ExportPrinted with the PDF and XLSX targets is wrapped differently from the formatter's preferred layout. The formatter would open the ExportPrinted call on the first line and put the document and target list on the continuation. The same kind of drift shows up elsewhere. There are long WriteReplacing and MeasureAndWrite calls, a lambda passed to MeasureAndWritePdf, and the ExportPrinted definition, which is too wide. Some include blocks are unsorted, and in the preview test the file's own header belongs first.

I am only reformatting, so the arguments, targets and expectations stay exactly as they are. I could hand-wrap each spot, but running the formatter across the test and export sources is more consistent and catches everything at once. Nothing new needs a test. The existing suites, including the LibreOffice comparison, should still build and pass unchanged, and that is what confirms the edit is purely cosmetic.